When KAZE_RESOURCE_ROOT names something that is not a folder, such as a typo, a missing path or a file, it still wins and every resource load fails with no hint why. The engine should ignore such a value, fall back to the usual resource folder and say once which folder it uses instead. Likewise, when the writable data folder cannot be created, callers should learn why instead of failing silently later.

Today chooseResourceRoot takes any non-empty override, so a KAZE_RESOURCE_ROOT that names nothing, or names a file, becomes the root. I want the override to win only when it is a directory. Otherwise the usual order applies: "Resources" beside the executable, then the source assets. chooseResourceRoot stays pure so it can still be tested. getResourceRoot does the reporting, logging the bad value and the folder actually used. A static atomic flag keeps it to the first time, because this is called often and possibly from several threads. The header comment has to say this, and the relative-override test case has to point at a real folder.

getDocumentsDirectory creates the folder and throws away the error. I add an optional std::error_code out-parameter that defaults to nullptr, so existing callers keep compiling. When creation fails it holds the reason, and otherwise it is cleared. There is a catch: when a file sits where the folder should be, the library probably reports "file exists" or nothing at all. In that case I check isDirectory and report not_a_directory. The callers, getWritablePath and the user-defaults store, can then log the reason. Tests should pin down that the one-time message has the exact text and prints once, and that a file in place of the folder or of a parent gives not_a_directory.